Every parameterized test over HostileNames() repeats the same six lines: it places the row's hostile thing, then either asserts that we are not root or skips. The copies can drift apart. One shared way to do this is wanted, so each test states only what it places and where.

Today each TEST_P in the sndconv and sndload tests declares a string and calls PlaceHostileName(row, path, victim, &var). If the returned message is non-empty, it asserts !IsRoot() and then skips. The root assert matters: root can make every row, so when placing fails for root it is a real failure, not a skip. A plain helper function cannot do this. GTEST_SKIP and ASSERT_FALSE return from the test body, so they must expand inside that body. That is why I use a macro in the shared test header, next to ProgramTest.

The macro declares the variable the caller names, so later uses like fs::symlink_status(out) still work. It keeps the message in a variable scoped to the if-with-initializer, named notMade_, so it does not clash with names in the test. All calls are qualified with ::platform::testing, so callers need no using-declarations. The trailing underscore keeps notMade_ apart from test locals. Arguments such as dir + "/rec.TRV" are evaluated once, because the macro passes them only to the call. After this, the four call sites shrink to one line each, and any other users of the old pattern probably need converting too. Behaviour stays the same: the same skips, and the same failure for root.